When a list read fails, the reader builds the full error text straight away, filling in the item number or naming the two mismatched types. A program that reads on past many failures, such as a checker trying every record, spends more time building messages than reading. The message should still be available on request, but failing should cost next to nothing.

Today ListRead::fail turns its format into a std::string by calling fill_item with item_, which replaces "%d" with the item number. repeated_value_fits concatenates "Read type …", the two kNames entries and the item number into message_. Both allocate and format on every error, whether or not anyone reads message(). The inputs are cheap to keep: the format is a static const char*, and the type names come from kNames. So I'll store a small struct holding format, got, wanted and item, and assemble the text only when asked. message() then returns a std::string by value instead of a const reference, which callers binding the result to a reference may need to be checked for. I'll expose the raw parts too, so a checker can branch on the failure without formatting it.

fill_item's logic moves into ReadFailure::text, outside the anonymous namespace. A null format with non-null got means a type mismatch. If both are null, nothing has failed and the result is empty, matching the old empty message_. Tests should pin down that both message forms come out exactly as before, including the item number, and that a read that has not failed gives an empty message.